The test suites each carry their own copy of the gateway-side test plumbing. There is a client header used by the engine, station and report tests, a separate socket class in the gateway test header, and yet another set of wait, lock, file and port helpers in the reliability tests. The copies differ in names and in how a missing reply is reported, so fixes land in one place and not the others. I want one shared set of test helpers that every suite uses, with consistent behaviour, and no change to what the tests check.

This engine test file talks to the station through `testgw::client` from the gateway client header. It sends with `send_acked`, which reports whether the station echoed the datagram. Its `receive` returns a plain string, so the tests check "no reply" by comparing it with an empty string: `EXPECT_EQ("", first.receive(200))`. The gateway test header has its own `Gateway` class with raw socket setup. There, `exchange` does the same job as `send_acked`, and `receive` returns `std::optional<std::string>`. The reliability tests in namespace `rel` have their own `eventually`, `slurp`, `file_size`, `PortLock` and `gateway_port_free`. These are three versions of one idea.

The problem is drift. A timeout or port fix made in one copy does not reach the others. The two client types also disagree on what a silent socket looks like. An empty string cannot tell "nothing arrived" apart from "an empty datagram arrived", while an optional can. I want a single shared header that owns the UDP gateway socket, the message builder, the attribute list type and the polling, locking and port helpers. Every suite then includes only that header.

For the socket I follow the gateway test header's design rather than the old client's. The method is named `exchange`, and `receive` returns an optional, so the "no reply" checks in this file become `EXPECT_FALSE(x.receive(ms))`. I keep the same timeouts the tests already use. The shared socket's `send` returns a bool instead of asserting, because it has to work under both gtest and the Qt test, where `ASSERT_*` does not fit. The gtest-side `Gateway` then becomes a thin subclass. It checks `bound()` in its constructor and wraps `send` in `ASSERT_TRUE`, so the existing gateway tests keep failing loudly when a send is refused. I prefer this to keeping two socket implementations with a shared interface, because the point is to have one place that opens and binds the socket.

In this file I alias `client` to the shared socket type and pull in `message`, which keeps the helper signatures such as `make_call(client &gw, ...)` unchanged. `testgw::attrs` becomes the shared `Attrs`. The station test gets the same alias treatment. The Qt report test uses the shared type directly in `makeCall`. In namespace `rel` the local definitions give way to using-declarations of the shared ones. `kPort` goes too, so I need to check that nothing else in that file still uses it and that the shared port probe checks the same port the station binds. After that, the old client header probably has no remaining users and can go, but the build files need a look to make sure the new header is on the include path for every test target, the Qt one included.

There is one subtle difference. In `CommandReachesTheLinesLastAddress` the engine must not reply to the gateway's `Action` answer. Before, a stray empty datagram would have passed that check. With the optional, any datagram at all, even an empty one, fails it, which is stricter and correct. `PortLock` and `gateway_port_free` have to behave exactly as before, since they serialise suites across checkouts on one machine.

No new test is needed. The whole existing suite is the check. The command-routing test confirms that a command reaches only the second, most recent address. The polling race test exercises many sockets at once. The call capture tests confirm that the station still echoes each datagram `exchange` sends.